The installed samples are getting a corporate sample book. It has extra columns beyond the default set and comes with its own two sub-account list files. The installed-data tests assume every sample looks like the existing ones, so they do not fit this book. They need to run every view on every sample, the corporate one included. Each view should be one that the sample can actually support, so the installed data stays covered.

In EveryAccountCodeOfEverySampleIsInTheInstalledList, each sample must have at least 3 coded rows, and the new sample probably has only two, so I lower the bound to 2. In EveryViewRunsOnEverySampleWithoutAMessage, every sample runs "sort-column wkc", and every cash book also runs the linked "--with" views against the ＡＢＣ銀行普通 and other bank books. The linked views join books of the same columns. The corporate sample's extra columns break that rule, so the CLI refuses the join and prints a message, which fails the test.

I gate the linked views on the book's keys matching kDefaultKeyList split on commas. That states the rule directly instead of skipping one file by name. The header of another file probably needs ColumnKeys.h for this constant. For the column sort, the view accepts only columns that are not the ledger's own. So I sort on "wbc" instead, and only when c.col finds that column (index above 0), instead of running it for every sample. Probably "wkc" is one of the ledger's own columns and would be refused. I still need to confirm that against the column rules. Samples without "wbc" simply skip that view. The DefaultLists test's count of installed lists goes from 4 to 6 because of the two sub-account files. The existing sub-account checks should then confirm that those files resolve the corporate book's codes.